The grid options should be the last entries of the View menu, after Coverage. Today they are built in the middle of the main menu setup, which makes their placement fragile and easy to break when menus are edited. The wanted outcome is a View menu that reliably ends with the grid items and a Tools menu that is left untouched.

Right now `BuildMenus` calls `BuildGridMenu(m)` right after `mnuViewCoverage`, using whatever `m` happens to be at that moment, and then goes straight on to build the Tools menu with `top("mnuTools1", "&Tools", m)`. This means the grid items land correctly only if `m` is still the View menu at that exact point and `BuildGridMenu` leaves it as the menu sequence expects. That is probably why the placement is fragile: any new item or submenu in View, or any side effect `BuildGridMenu` has on `m`, can move the grid entries or disturb the Tools menu.

I would call `BuildGridMenu` from the constructor once `BuildMenus` returns, and pass it `mnuView->menu()` directly. That way the grid entries are appended after every other View item, and they no longer depend on the `m` variable. I could instead save and restore `m` inside `BuildMenus`, but naming the View menu explicitly states the intent more clearly. The call has to stay before `BuildControls`, in case the controls refer to the grid actions. I still need to check that `mnuView` is assigned in `BuildMenus` and that its `menu()` is not null. A test should confirm that the View menu's final entries are the grid items, following Coverage, and that the Tools menu still starts with Edit Inf file... and contains no grid entries.